The view has no way to copy an instrument definition or a single voice and paste it onto another line. It also cannot pull a definition from the instrument base into the active line, or edit and save an entry in that base. Users have to rebuild definitions by hand. These instrument clipboard, tuning and library operations should be available as view commands and be testable.

This header declares the per-area command registration functions, such as AddVoiceToolCommands, AddChordEventCommands and AddLayoutToolCommands, which CBriotabView::AddCommands calls in turn. I follow that pattern. I add registration functions for instrument clipboard commands, tuning commands and score dialog commands. The first two are wired into AddCommands, between the chord-event and layout-tool groups. Where the score dialog group gets registered still needs checking. The clipboard has to outlive any one view, so I expose it as an application-wide accessor returning a reference to a unique_ptr to CInstrumentDlg, and the header needs <memory> for that. A null pointer means empty, and a paste takes ownership, so the clipboard is empty again afterwards. "Copy instrument" and "Copy voice" both fill it, with copies of the line's voices kept in the definition's gathered lists.

I keep the two library operations as free functions that take an index rather than reading it from a dialog, so tests can drive them. In ReplaceInstrumentFromLibrary, a negative index is a cancel and does nothing. An index outside the base is reported to the user. The replacement is asked for before it happens, and the function returns true only when it replaces. EditLibraryInstrument ignores bad indices and saves the base on change. Tests should settle the document as stored first, then check that undo restores exactly the pre-command state and that no "improper argument" or "unexpected error" messages appear.